Pictures that arrive as raw EXIF and XMP blobs, not as a whole image file, have no way to get their metadata kept. Today metadata is only kept when a complete file is read. Metadata that comes in separately should go through the same cleanup: stored-pixel hints are forgotten, empty data is dropped, and damaged data is discarded rather than failing. That way a picture keeps the same metadata whichever way it enters, and nothing stale or broken is passed along.

Right now `read` opens an image, calls `readMetadata`, and, when the caller asks for metadata, cleans the EXIF inline. It calls `forgetStoredPixels`, which among other things rewrites an "R03" interoperability index to "R98". If anything is left, it encodes with the image's byte order, falling back to little-endian when that order is invalid. XMP already goes through a separate `keptXmp` helper that takes a packet string. So the XMP path can be reused for bare blobs, but the EXIF path is tied to an open image.

I want to pull the EXIF cleanup into a `keptExif(ExifData&, ByteOrder)` helper, mirroring `keptXmp`, and have `read` call it so the behaviour there does not change. Then I add `keep(exif, xmp, kept)`. It calls `initialise()`, resets `kept`, decodes a non-empty EXIF string with `ExifParser::decode`, and passes the decoded data along with the byte order that decode reports. Using the decoded order keeps the blob's own endianness, and the invalid-order fallback in the helper still covers odd input. The body after the reset sits in a catch-all that clears `kept`, matching how `read` treats damaged metadata. I prefer this to duplicating the encode logic a second time, because the two paths should not drift apart.

Edge cases: an empty EXIF string skips decoding entirely. An empty XMP string gives an empty result through `keptXmp`. The blob size is cast to a 32-bit length. The declaration probably needs adding to the matching header, and callers that receive separate blobs need wiring up. Tests should check that an "R03" index comes out as "R98", that the byte order is preserved, that garbage input yields empty metadata without throwing, and that `read` behaves as before.